The parsing code no longer follows the project's house layout. Function bodies open their brace on the signature line, and some short expressions are spread over several lines for no reason. The file should match the agreed style: function and lambda bodies open their brace on a line of their own, and expressions that fit the line width stay on one line. Behaviour must not change. This keeps later diffs small and readable.

In this file `CXmlDoc::ParseElements` opens its body on the signature line. The inlined `addElement` lambda wraps its parameter list early. The `tagEnd` ternary is laid out as an aligned three-line chain. The neighbouring sources have the same drift, so the style rule is probably being applied across the project at once, not to this file alone.

The rule is: a function's or lambda's opening brace goes on its own line, and lines may use the full width. So `ParseElements` gets its brace on the next line. The `addElement` parameters all fit on one line, with `__attribute__((always_inline))` on a continuation line and the brace below it. The `tagEnd` ternary fits on one line. I would rather reformat mechanically than hand-tune each spot, so that the formatter's output stays stable on the next run.

The risk is that something other than whitespace moves. The ternary's grouping has to be read exactly as before: '>' gives end + 1, "/>" gives end + 2, anything else gives 0. The attribute has to stay on the lambda. No test logic changes. The existing parser and word-scanner tests should pass unchanged, and running the formatter a second time should produce no further edits.